The test sources for the print engine and the recording paint device do not follow the project's formatting style. Constructor initializer lists, one-line switch cases and wrapped argument lists differ from what the formatter expects. Bring them into line so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

In MotoreFixture::SetUp the DispositivoRegistrato construction splits its three arguments so that the height expression and the dpi value share a single continuation line. The style wants the line filled up to the column limit, so both qRound expressions go on the first line and the dpi value of 254 wraps alone. The recording device file needs the same kind of cleanup. The MotoreRegistrato constructor gets its initializer list broken out with leading commas and an empty body on separate lines. Each case in DispositivoRegistrato::metric moves its return onto its own indented line.

I limit the work to whitespace and line breaks and leave every expression and value untouched. I do not reorder or simplify anything, because this should be a pure reformat that can be reviewed at a glance. There is no new behaviour to test. The existing fixture tests should pass unchanged, and a formatter check over these files should come back clean.